The voltage accuracy assessment checks the supply's output only against the DMM. The DP832's own voltmeter is never compared, so a channel whose output is right but whose readback is off still looks fine. During the sweep I want the supply's readback recorded at each point, next to the DMM reading, and a readback verdict at the end. The per-point results the observer receives should say whether a readback was taken. Calibration points take none and should say so plainly.

Each point goes to the observer as a `PointResult`, built by positional brace-initialisation. It holds the set value, the DMM reading, the value sent to the supply, and whether the supply was still connected. The assessment sweep also passes a fifth element, `readings`. To carry the supply's own measurement, I am giving the record a readback slot, probably an optional double, placed before `readings`. That places it next to the other measured values. Every positional initialiser then has to be checked. One with five elements would put `readings` into the wrong slot or stop compiling.

In `run_phase`, every `point_taken` call currently passes four elements. They would still compile and leave the new slot empty by default. I prefer to pass `std::nullopt` explicitly in all five places. These are the unconfirmed point, the lost connection, the implausible reading, the sent measurement and the failed reading. Spelling it out makes clear that calibration takes no readback. That is probably right, since the supply is being recalibrated at that moment and its readback means little. Adding a readback read to calibration would also cost an extra query per point while the point is only half committed.

The assessment sweep is where the real work lands. At each point it reads the supply's voltmeter right after the DMM, with no extra wait. It stores the full point, collects the points into a step result marked as a completed readback step, and reports a verdict from the step's figures. The failure paths there must pass an empty readback too. A test should check that every calibration point reports no readback, in every branch. It should also check that assessment points carry one, while `readings` keeps its own value.